The source formatting across the project is uneven. Many lines run well past a reasonable width, for example long `sendMessage` calls, constructor initialiser lists and lambda headers. Short `if` bodies and whole function bodies are squeezed onto one line, access specifiers sit at column zero, and includes are not kept in order. This makes diffs noisy and the code harder to read and review. I want one consistent layout applied everywhere, including the workstation window, the plug-in sources and the tests, with no change in behaviour. After that, future edits should only need to follow that single layout.

In the workstation window today the code is correct but laid out by hand. The picture caption's `arg(...)` chain runs long. `if (!picture.save(&buffer, "JPG", 90)) bytes.clear();` and many guards like `if (started_) return;` sit on one line. Out-of-class functions such as `patientCount`, `discardUnsaved` and `queueText` are one-liners. The two `platform::MessageWindow` lambdas have their `-> std::optional<KxLResult>` return type pushed onto a hanging line aligned far to the right. `public:` and `private:` in the nested `Frame` class sit flush left. The sibling plug-in, export and test sources follow the same loose habits. One of them also lists `QShowEvent` out of alphabetical order among its includes.

There is no bug behind this. The cause is simply that nothing enforces a layout, so each edit picks its own line breaks. I want a single mechanical style rather than another round of hand tidying, because hand tidying drifts again. So I run one formatter over all the sources with one set of rules. Then the result is reproducible and can later be checked automatically.

The rules I settle on follow from what reads worst now. Lines wrap at about 100 columns, so the `OpenExamination` send, the `partial` path and the `lock->write` call break after the assignment or at an argument. Every `if` body goes on its own line, so early returns are visible at a glance. Function bodies defined outside a class get their own lines. Short members defined inside a class body, like `~QueueWindow() { publish(0); }` or `label()` in the tests, may stay on one line. Access specifiers are indented by two spaces within the class. Lambdas passed as the last argument to `make_unique` start on a fresh line after the opening parenthesis. Their body is then indented normally instead of hanging off a long column. Includes are sorted within each block. I prefer this over reflowing only the worst lines, because a partial pass would leave the next formatter run producing churn anyway.

I need to watch a few edge cases. Comments must not be reflowed; the two-line comment about writing under a hidden name should stay as it is. String literals must not be split, including the Chinese window title and the `"yyyy-MM-dd HH:mm:ss"` format. `switch` cases in the grabber lambda now put each statement on its own line under its `case` label. The `default: return std::nullopt;` still ends the switch before `return 0;`. Include reordering is the only change that could in principle alter meaning. Moving `QShowEvent` among Qt headers is harmless, but I should glance at any file where a header relies on an earlier one.

The same pass has to cover every other changed source so the project ends up uniform: the plug-in window with its `saveAtomically` and `saveIfMissing` helpers and `CommonSettingsAccess`, and the exported C entry points like `CreateKadrix` and `GetSettingDateTime`. It also covers the capture-target tests with their `QueueWindow` and `grabber_` members. The formatter settings probably belong in a configuration file at the project root, so editors and any later check use the same rules. That file is not part of this source file, so it still needs a look.

For verification, no behaviour should move. The project should build cleanly and the existing tests, such as the capture-target tests, should pass unchanged. A useful guard going forward is a check that running the formatter over the tree produces no further changes. That pins the layout down instead of relying on reviewers to notice drift.